Filling the role or user list on the authorisation form duplicates logic that the role and user maintenance forms also carry. Each copy lists or locates grantees, reports a failure to open the table, and fills the list widget. Consolidate this so all these forms fill their lists the same way. The failure messages and the locate behaviour must stay as they are.

Today AuthFormBase::fillList picks between AdminStore::listRoles, listUsers, locateRoles and locateUsers. The choice depends on kind_ and on whether a locate is requested, with the search text taken from w_.locate. On failure it shows "打开角色表失败!" or "打开用户表失败!" through listFailedText and returns false. Otherwise it clears w_.list and adds each entry's name and code through ListItems. TfrmRole has its own near-copy built on listRoles and the same role message, and the user form probably does too.

I'll move this into a shared helper that takes the list widget, the database, the grantee kind, an optional search text and a parent for the dialog. An absent text means a plain listing, and a present one (even empty) means a locate. That maps directly onto the current locate flag, so no bool plus string pair can drift apart. listFailedText then goes away here and should be dropped from the header, and TfrmRole's copy can probably go as well. A test should pin down a few things. Locate with text gives the filtered rows. A plain listing gives all rows. A failed query shows the kind-specific message, returns false and leaves the list untouched.